When the module's serial side stops and it no longer takes anything we send, the TCP connection stays up and the link lamp keeps showing "Connected". The user has no sign that their commands are piling up unread. The lamp should turn red when the module has taken nothing sent for a while, say so in its words, and go back to green once the module reads again.

Also, when a failed connection is followed by what the module says about itself, that account should read as its own sentence, starting with a capital letter.

Today the lamp follows three things from the `DeviceLink`: the end of a connection wait, changes of link state, and dropped commands. A module that accepts the TCP connection but never reads touches none of these. The socket stays `Connected`, every write succeeds, and nothing is dropped, so the lamp stays green while bytes queue up unacknowledged. The only honest signal is at the transport level: whether what we have sent is being acknowledged. The link has to watch that and report when the module stops taking commands and when it starts again. The lamp then reacts in a new `showTakingCommands` handler, connected to the link's `takingCommandsChanged` signal.

I could treat a stall as a link error and reuse the "Not connected" wording. That would be wrong, because the connection is still up. The new text says the lamp is connected to the endpoint, but that the module has taken nothing sent for `StalledAfterMs / 1000` seconds. When taking resumes, the lamp shows the ordinary connected text in green again. Like the other handlers, this one must do nothing when the lamp is not yet following the link or is frozen. Otherwise a stall report during start-up or shutdown would overwrite the lamp.

The module account that follows a failure currently starts in lower case, so the lamp reads "…failed. no module answered…". I'll capitalise the account's first letter where it is appended, which gives "No module answered at 127.0.0.77". The existing test only checked the ending and the prefix. I'll make it compare the whole text exactly and add the link state as a column. That lets a `ClosedByPeer` row pin "Not connected: the module closed the connection." followed by the module's account, next to the two `Error` rows.

The new test needs a real module that stalls. I'll open a `QTcpServer` on localhost and shrink its `SO_RCVBUF` to 2048 bytes, which the connection inherits. Then I pause accepting, so the kernel completes the handshake but nobody reads. A real `TcpLinkSocket` connects, and the test expects `connectionWaitEnded(true)`. With the lamp following the link, I push 300 `setTime` commands, each of which must be accepted by `sendToDevice`. The lamp should turn red within 10 seconds, with words containing "the module has taken nothing". Then I resume accepting, the accepted socket drains the queue, and the lamp should return to green within 10 seconds.

On Windows the unacknowledged byte count comes from the system's own TCP information, which Wine does not provide. So the test is skipped there, and `sys/socket.h` is included only off Windows for `setsockopt`.

Other parts move with this. `endpointText` should show a host name in its own script, the way the host box does, so the tooltip matches it. The lifecycle test for start-up connecting twice no longer forces the socket to `Connected` by hand. It expects green, not yellow, after the second attempt. It also checks, through a new `isAskingModule` accessor and the window's `lamp()` getter, that the failed first attempt on the built-in endpoint does not start asking that module about itself. The probe logic for that case still needs a look to make sure it holds.